Each benchmark program repeats the same setup before it can open the main window. That setup makes a throwaway home, sets the program folder, silences message boxes, and loads a registry with first-run defaults. The copies can drift apart. I want one shared way to get a ready scratch profile and registry.

Right now this benchmark's main sets everything up by hand. It makes a QTemporaryDir, points useHome at it and sets SystemInfo::setProgramFolder to QUILL_PROGRAM_DIR. It installs a local SilentBoxes via MessageBoxes::setBackend, then builds a RegistryStore at defaultPath, loads it and writes Settings::writeFirstRunDefaults. Another benchmark carries the same block word for word. I'll move all of it into BenchSupport as ScratchProfile and bind a RegistryStore reference to its registry(), so the TForm1 windows later in main still get a registry the same way.

Order matters in the shared class. The home must exist before useHome, and useHome must run before RegistryStore::defaultPath is read. Its destructor should reset the message-box backend to nullptr, so nothing points at the freed SilentBoxes after main. It must not be copyable or movable. Once the using-declarations for useHome and SilentBoxes are unused, I'll drop them. The check is that both benchmarks still run headless and print their timings.